The game speaks only German and English. Every visible string is picked from a hard-wired German/English pair, and the options button just flips between the two. We want the game, its dialogs, the button hints and the rules help available in ten languages: German, English, French, Spanish, Italian, Dutch, Polish and the others. On first start, the language question should suggest the desktop's language. Changing the language in the options should update every open window at once, including the rules viewer. Settings written by older versions must still load and keep their meaning.

Today the main form builds its texts from two-way choices. ApplyTexts calls ButtonHint and ButtonKeyText with the whole State so they can test the tongue, and the score label uses Say(State, "Punkte:", "Score:"). State.Tongue is an int: 1 is German, 0 is English, -1 means not yet asked. The options dialog emits TongueChosen(int), which a lambda stores before calling ApplyTexts. The first-run TongueDlg's Answered lambda only stores the tongue, and FormShow calls ApplyTexts itself after exec. The highscore dialog gets the tongue pushed in through SetTongue. RulesBtnClick picks help context 1 or 2 from State.German(). Each of these spots assumes exactly two languages.

Adding more arguments to Say, or more branches at each call site, would not scale to ten languages and would keep the translations inside the code. I plan to use Qt's own mechanism instead. Strings become tr() in English, translation catalogues supply the other languages, and one call, UseLanguage, installs the right translator. Widgets then react to QEvent::LanguageChange through changeEvent and no longer read a tongue from State. That is why SetTongue on the highscore dialog, and the State parameter on ButtonHint and ButtonKeyText, can go. The options dialog and the review dialog use tr() too, and the options dialog gets its own changeEvent so its labels refresh while it is open.

On the main form I want a single SetLanguage(TLanguage) slot. It stores the language in State, installs it, and reapplies the texts. Both the options dialog's new LanguageChosen signal and TongueDlg's Answered connect to it, so the two paths can't drift apart. changeEvent calls ApplyTexts on a language change. If the help viewer is visible, it also shows the context for the new language through HelpContext(State.Language()), so open rules follow the switch. RulesBtnClick uses the same mapping. The translator has to be installed early: right after Settings->Read in FormCreate, before the first ApplyTexts, and again after ReadTongue in FormShow.

There are some edge cases. The stored tongue must keep its old meaning: it stays 1 for German and 0 for every other language, and the exact language is probably kept alongside it. A tongue of -1 still means we have to ask. The question now goes through TongueDlg->Ask with the desktop's language as a suggestion, taken from DesktopLanguage(SystemLanguages()). The options button steps through the languages in a fixed order and wraps from the last one back to German. The old arithmetic on odd stored tongue values, (Tongue + 1) mod 2 with truncation, no longer applies. Background colour names need QT_TR_NOOP plus a disambiguating comment, because words like "red" may be translated differently elsewhere. The review's SET count should use %n so languages with several plural forms come out right.

Other places still need a look and an update: the translation catalogues, the highscore and message dialogs, the review panel (it no longer takes a German flag), and anything else that calls Say or German(). I also need to check that nothing else still connects to the old TongueChosen signal.

Tests should pin the following. Pressing the options button steps through all ten languages and comes back to German, and each step shows that language's own "I speak …" line. The stored tongue reads 1 only for German. Button tooltips switch immediately, e.g. "Ich fang neu an." versus "I start again.". Starting from a language other than German or English, the first press lands on German. The message dialog still shows the German catalogue when German is chosen. Escape still leaves the options dialog open. The test that counts low labels needs its expected number adjusted from 8 to 9.